Saving and comparing the task list goes through UTF-16 strings. Dates and messages that are already UTF-8 get converted back and forth on every write and every byte-for-byte check of the task section. The rows should stay UTF-8 from load to save, with the same file contents as before, so large task lists get cheaper to write and to compare.

Today the task code holds DateText and Message as QString. Loading decodes each value with DecodeValue. Writing goes through SectionWriter::Add, which encodes the value with EncodeUtf8To or EncodeWindows1252To and turns line breaks into blanks. The matcher's Next compares existing bytes against the text through EqualsUtf8. EqualsUtf8 encodes 256 UTF-16 units at a time into a stack buffer, never splits a surrogate pair, and memcmps each piece. Once the rows hold UTF-8 strings, that buffer-and-compare is only a roundabout equality check, so the matcher should compare bytes directly. I am dropping EqualsUtf8 and its declaration, along with the <algorithm> include that only its std::min needed.

The side that writes UTF-8 has to give the same bytes as before. Breaks must become blanks, and NeedsQuotes must decide on the first and last byte just as it did on the first and last UTF-16 unit. That holds because a UTF-8 lead or trail byte can never equal space, tab, CR, LF or a quote. Windows-1252 files fall back to decoding and the old path. Tests should check that a message with embedded or edge line breaks, edge blanks, or matching quotes writes the same bytes as before. They should also check that the matcher still reports an unchanged section as matching.